Setting AMQP options on a client while it is publishing through its confirm buffer can deadlock. This happens especially when a publish write fails and a reconnect is triggered at the same moment. Updating the options must not be able to hang the client against in-flight publishes or reconnects.

SetAMQPOptions takes FLock, assigns FAMQPOptions and stores FRecoveryEnabled. It then calls FBuffer.SetLimits while still holding FLock. The buffer takes its own lock inside SetLimits and also holds that lock while it publishes. When a publish's write fails, the failure path takes the connections' lock, and a connect running under that lock reads the options, which needs FLock. That gives the chain options lock, then buffer lock, then connections lock, then options lock. Two threads walking it from different ends deadlock.

The smallest fix is to scope the guard so that only the options assignment and the recovery flag store run under FLock. SetLimits then runs after the guard is released. It already takes its arguments from aValue rather than from FAMQPOptions, so it needs nothing from the guarded state. A brief window where the options are updated but the limits are not yet applied seems acceptable. I'll add a comment explaining why the call sits outside the lock. A test should call SetAMQPOptions concurrently with publishes whose writes fail and force reconnects, and confirm it finishes without hanging.